When the operator answers Yes to the abort question, or the process gets SIGTERM, while a connection check is still running, the check does not end. It keeps running its waits and baud-rate search for many seconds, may go on to send AT commands or switch the device to its programmer, and keeps the port held the whole time. A stop asked from another thread should end the check at once. Only the exchange already under way should be finished, nothing further should reach the device, no misleading failure messages should be logged, and the port should be free afterwards.

Today Upg_CheckConnection runs start to finish on the engine's thread. When the device does not answer, it pings the programmer, then searches for the AT interface at one baud rate after another. After that come reading the IMEI, sending the download command and re-pinging at the upgrade rate. Nothing in that path asks whether anyone wants it to stop. A window that wants to abort, or a SIGTERM handler, can only wait for the check to run out. The failure paths also log "Couldn't find baud rate" or "No response from device" even when the real cause was an abort.

The engine side gets Upg_RequestStop, which cuts its waits short, and a stop query. The check tests that query at each point where it would otherwise commit to the next exchange: after the baud search, after reading the IMEI, and before writing the download command. The download command is the last point where the device is still as we found it. The checks continue after closing the AT port and after reopening the link, and when a stop is seen there the link is closed. A separate kUpgStopped result keeps this apart from kUpgNoAnswer. Each failure branch asks about the stop before logging, so the log only tells the truth. Upg_Stop clears the request.

I could poll only around the baud loop. But a stop that lands during the initial ping, or on the DPL transport, has to behave the same, and the header promises that nothing more is sent once the exchange under way ends. So every gap between exchanges needs the test. A stop asked before the check even starts must return before the port is touched at all. That means no bytes in, and an empty log.

For the test, I'll make a simulated device whose AT interface runs at 57600, a rate the search never tries. Without a stop, the check would run for a long time. The test starts the check on a thread and asks for the stop at set moments. It measures how long the join takes after the request. The goal is about half a second, but the limit is 2500 ms to leave room on a busy machine.

Each case expects kUpgStopped, no programmer start, no AT+CGSN or AT** ever sent, and no "Couldn't find baud rate" in the log. It then expects the port to reopen with Com_Open. The moments are before the check, during the initial ping at 300 ms, and during the baud search at 2500 ms, with both of the latter run on both transports. For the before-start case the test also expects zero bytes received and an empty log. I call Upg_Stop after each case so the request doesn't leak into the next one.